Several public widget members of the main window class have accented letters in their C++ identifiers: Btn_MembreDéconnexion, Support_Activité and Btn_Paramétrer. Code that touches these members, the tests included, then relies on non-ASCII identifiers, which not every compiler, editor or source encoding handles well. They should be plain ASCII identifiers. The object names, labels and behaviour the user sees must not change.

The header declares these members with accents. That forces every file that uses them to spell the accent too: the window code that builds the buttons and the activity frame, and the tests that call methods on them or click them. Non-ASCII identifiers depend on the compiler accepting UTF-8 identifiers and on each file being saved in the right encoding, so they are fragile. The fix is to drop the accents: Btn_MembreDeconnexion, Support_Activite and Btn_Parametrer. I am only renaming the C++ identifiers. The object-name strings passed to CreeBouton and Nomme keep their accents, such as "Btn_MembreDéconnexion" and "Support_Activité", along with the visible captions. Lookups by object name or stylesheet should therefore probably keep working, though that still needs a check.

Every use of the three members has to be renamed in the same change, or the build breaks. That includes the grille and barre arrays, the tests' etat helper and the mouse clicks on the disconnect button. The user-form dialog has a similar Liste_AnnéeNaiss member that the tests also reference. It should get the same treatment. The existing tests cover this well: once they compile against the new names, the state strings they compare and the disconnect flows should come out the same.